Opening a compressed pack entry for decoding trusts the uncompressed size in its table record and reserves that whole amount before reading a byte. A damaged record that claims, say, 2 GiB over a few stored bytes makes the reader grab huge amounts of memory, or fail quietly when the allocation is refused, instead of reporting the pack as damaged. A size the stored bytes cannot possibly decode to should be reported as damaged without touching memory, and memory use should follow the bytes the stream actually produces. Real out-of-memory should still fail without a message.

Today ZyfopenComp, when asked to decode, does `new (std::nothrow) unsigned char[f->Size]` and then calls FileDecode into that buffer. The size comes straight from the record. If the allocation fails, the open returns null with no message, because ReportBroken is only called when Data was allocated. If it succeeds, a bogus size has already committed that much memory, and the damage only shows once the stream runs short. So what the user sees depends on free memory, and a damaged pack can cost gigabytes before it is rejected.

There are two fixes, and I want both. First, the codec bounds how much output a stream can give. An item yields at most 8192/3 bytes per stored byte (14 for a one-byte item, 255 for two, 8192 for three or more), and a flag word yields nothing. So I add a static TLunderDecode::MaxSize(compsize), returning int64 so the product cannot overflow. I check against it before anything is allocated, which turns an impossible size into "Packﾌｧｲﾙが壊れています。" at once. The bound alone is not enough. A long stream of 800000 bytes can legitimately allow INT32_MAX and still end early. So, second, the decoded block must grow with what arrives. I split FileDecode into a DecodePieces core that hands output pieces to a put callback and returns Done, NoMemory or Broken. FileDecode becomes a thin wrapper that copies into its caller's buffer and now refuses an impossible size before reading. A new DecodeEntry feeds a growing block that reallocates with the limit as a cap: the first step is 65536, then it at least doubles. Only Broken is reported; NoMemory stays silent.

Because growth uses realloc, ZyFILE::Data is now owned through std::free, not delete[]. Zyfclose, and anything else that frees Data, still needs a look and has to switch. An empty entry still gets a one-byte malloc so that a non-null Data keeps marking a decoded handle. Negative sizes stay refused, now in DecodePieces. FFilePos is still updated from ftell after the attempt, including when the seek or the bound check fails. The header comments for Open, FileDecode and ZyfopenComp need to state the new behaviour.

A test should build a pack with one compressed entry and a forged size, then measure heap in use during progress callbacks. For INT32_MAX over 16 stored bytes, and for MaxSize(16)+1, the open must be refused as damaged without reading. For INT32_MAX over a long stream that ends early, decoding runs, but peak heap must stay near what actually came out, and the damage is still reported. The test should also assert that MaxSize of the long stream really reaches INT32_MAX, so the third case exercises the growth path rather than the bound.